Looking up the store package public key cannot be cancelled today. If the catalog endpoint hangs, stopping the install has no effect until the lookup gives up after its own 15-second timeout. The lookup should honour the caller's cancellation and end right away, so stopping an install actually stops it.

ResolveInstanceStorePublicKeyAsync builds a store client through the collaborators and calls FrameworkDownloader::TryGetStorePackagePublicKeyAsync with only the base URL and the progress sink. Nothing from the install's cancellation reaches that GET. A silent catalog therefore holds the install until the downloader's 15 s limit runs out, and then it only produces a warning. The downloader now takes a stop_token that defaults to empty and, on a stop, throws OperationCanceledException. So the resolver just has to accept a std::stop_token and pass it through. I give it a default of {} in the header, after the defaulted Collaborators, so existing callers still compile. RunAsync should probably pass its own token in, which still needs a look.

I don't catch the cancellation here and turn it into a warning. A stop should end the install, not be logged as a missing key. The 15 s timeout path stays a "[warn]" and leaves the key unset. The test should use a catalog that delays its answer: a stop requested after a short pause must throw OperationCanceledException well under 5 s. Without a token, the same lookup must produce the timed-out warning line and an empty key.